A run cannot be snapshotted and restored mid-way, because the panorama scene keeps per-run state (the row it is building) that nothing exposes for capture. That state also survives a reset. Snapshots of a run need every module's mutable state reachable, and this scene is one gap.

Today the panorama header offers panorama_reset but no accessor for the state, and the implementation's reset clears panorama_mask_runs and nothing else. The file-local state (a PanoramaState holding the row being built) is never cleared and has no accessor. So a snapshot would miss it, and a reset leaves stale row data behind. Other modules such as the mixer, the replayer, random, the matrix and the palette are each gaining a base::StateRegion accessor for the same snapshot scheme. The panorama scene should match them.

I'll declare panorama_state_region in the header and return just the state bytes under the name "panorama". The mask runs are prepared once from the asset and don't change during a run, so they stay out of the region and the snapshot stays small. panorama_reset moves below the anonymous namespace so it can also clear state. A test should check that after a reset the region reads as zeroed state. It should also check that restoring the region's bytes reproduces the same frames.